Tests that run side by side share scratch files. This locale test file keeps its own scratch folder under a fixed default in /tmp, or ZM_TEST_TMP if set, and never separates processes, so parallel test runs can collide there. The scratch location should be separate for each test process, and tests should not clash when run in parallel.

Right now scratch_dir() in the locale tests does its own thing. It reads ZM_TEST_TMP, falls back to "/tmp/zm_test_tmp", creates the folder with make_path_dirs and returns it. That bypasses the shared support helper, which uses a different default ("/tmp/zylomach-test"). So these tests write into a folder that every process shares. Once tests run side by side, two processes can write and remove the same files. I am making test_tmp_dir() in the support code create the base folder and then a subfolder named after getpid(). The cleanest fix here is to include support/test_support.h and have scratch_dir() just return test_tmp_dir(). I could instead add the pid to the local helper, but that would duplicate logic and keep two different defaults.

The login test fixture also gets a per-test file name, because tests within one process may run in parallel too. Other callers of make_path_dirs or hard-coded /tmp paths probably need a look. A test should check that scratch_dir() sits under the ZM_TEST_TMP base, that it differs between processes, and that it exists after the first call.